Building and reading our own XML messages costs more than it should: every piece goes through printf-style formatting, and every incoming message goes through the full expat parser. Both should get faster, with output and parse results exactly as they are now, and tests should hold them to that.

Today `Writer::put` takes a printf format and runs `vsnprintf` for every fragment. It then advances by the returned count, and once a piece does not fit it marks itself full. Nearly every call just pastes a tag around a text, so the formatting is overhead. The only real conversion left is integers. I want the writer to copy bytes directly, with a NUL after each piece. For numbers I want a small decimal routine shared through this header, instead of keeping `snprintf` around just for `%d`. Its buffer bound, `MSG_DECIMAL_MAX` of 11, fits "-2147483648" for a 32-bit int, and it writes no NUL because the writer adds its own. `INT_MIN` has to go through unsigned negation rather than `-value`.

On the read side, `msg_parse` gets a short reader for our own messages in front of expat. I am exposing the expat-only path as `msg_parse_xml` so tests can feed the same text to both and require equal records. Tests should also check that `msg_decimal` matches `%d` for 0, INT_MAX, INT_MIN and assorted negatives.